The stochastic oscillator and the moving-average envelope are about to be computed over positions in several consecutive chunks rather than in one pass. Today the windowed mean starts its running state afresh on every call, so a chunked run does not give the same bits as a single run over all positions. The stochastic also needs the highest high and lowest low of each window as values, in one pass, and at present that takes index lookups. What is wanted is for chunked runs to match an unchunked run bit for bit, and for the stochastic to get its window extremes cheaply.

WindowMean keeps a running sum of the window, a count of values without a value, and a rebuild counter. Every RebuildPeriod(n) positions it sums the window from scratch to stop rounding drift. All of that state is local to one call. The first position of a call always rebuilds, and the value leaving the window is only subtracted from the bad count once q is past `from`. If a caller splits [from, to) into chunks and calls WindowMean once per chunk, every chunk restarts the rebuild schedule at its own start. The sums are then rebuilt at different positions than in a single call, so the low bits differ. With a long window like MAE's n of 100, the mean at the start of a chunk reaches back into the previous chunk, so this shows up in ordinary use.

My plan is to move that state into a small object, WindowMeanRun. The constructor fixes the very first position and counts the missing values in the n − 1 positions before it. Run(from, to) then continues from where the last range stopped. It carries the bad count, the sum and the rebuild counter over in members, and copies them into locals for the loop so the compiler does not have to reload them around stores to out. The "is there a leaving value" test compares against the fixed first position, not each range's `from`. That way a resumed range subtracts the leaving value as it should, and rebuilds land on the same positions as one long run. WindowMean becomes a single-range use of the object. For one range it does exactly what it did before: rebuild at the first position, and no decrement there. Callers that split positions must pass adjacent ranges in order. I will state that contract in the comment.

For the stochastic, WindowExtremeIndex already finds window extremes by block prefix and suffix scans. Running it twice, once for highs and once for lows, and then reading the values back through the indices costs extra passes and loads. I will add WindowRange. It does the same block scans for hi and lo together and keeps the running values rather than the indices. It keeps the same tie rules: >= in the prefix so the newer element wins, and strict > and < in the suffix, with >= and <= when combining. That way it picks the same elements WindowExtremeIndex picks. This matters if a missing value compares oddly, and it keeps the results identical to the index-based path.

For edge cases: an empty range returns at once. Blocks start at from − n + 1, so when the phase is 0 the window is exactly one block and the prefix value alone is the answer. Otherwise the answer combines the prefix at q with the suffix at q − n + 1. The last block may be short, because its end is clamped to `to`. The work buffer holds four arrays of length to − from + n − 1, which fits within the 4(to − from + n) doubles I document.

The stochastic and MAE kernels still need to be moved onto these, with one WindowMeanRun kept across their chunks. That work belongs in the other study files, together with the lane helpers that move out of the RSI code.

Tests should check that long series still match the reference for STOC with short and long D windows (40), and for MAE with n of 20 and 100, so that means reach back over a chunk boundary. They should also check that the wide and portable code give the same bits over range lengths that leave partial register lanes at the end.